The update floor tool only measures one path today: downloading every file's own gzip copy, hashing it and unpacking it straight over its target. That leaves two of the launcher's real paths without a Wine baseline. One is the small-files bundle, where a single compressed container is fetched and its records are written out. The other is single downloads that have to land beside the target and then replace it. I want the tool to be able to time both, using the same output line, so we can tell how much of the update tool's time on these paths is Wine's and how much is the launcher's.

Right now wmain needs exactly four arguments: game folder, branch URL, version and manifest file. It fetches the signed texts, downloads every manifest entry's `<sha256>.gz`, hashes each one and then unpacks each one directly onto its target. The printed line reports fetch, hash and unpack milliseconds. That is a good floor for one launcher path, but not for the bundle path. It also does not match what the launcher really does for single files: it writes a `.new` copy and then replaces the target, so the floor leaves out the cost of that replace.

I will add an optional fifth argument and keep the four-argument call as it is. If the fifth argument is the literal `--rename`, the per-file loop unpacks into `target + L".new"` and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which is the flags value 9 the header comment mentions. Any other fifth argument is taken as the bundle's SHA-256. In that case the tool downloads `/<version>/files/<hash>.gz` into `_smallpack.gz` in the game folder, checks its hash, gunzips it to `_smallpack.bin` with the existing unpack helper (which also deletes the .gz), and then extracts the records. I could have given each mode its own flag, but one positional slot keeps the usage short. A real hash can never look like `--rename`, so the two cases cannot be confused.

For extraction I want to reuse the project's bundle reader, readBundleHeader, skipBundleContent and copyBundleContent from update/bundle_container.h, rather than parse the container format a second time. Only records the manifest lists get written. I will collect the manifest paths into a sorted vector and use binary_search, which stays cheap and needs no extra container type. Records not in the manifest are skipped so the reader stays aligned on the next header. Matching records are written through a BundleSink that calls WriteFile on a handle from CreateFileW with CREATE_ALWAYS, after createFolders makes any parent folders. That matches how the launcher now writes with WriteFile and not stdio, so the floor does not pay for buffering the launcher no longer does.

Edge cases. If a record is listed twice in the bundle, or a manifest entry has no record, the extraction count will not equal manifest.size(), and I treat that as a failure. I reset the input before deleting the container, because Windows will not delete a file that is still open. A sink failure or an incomplete copy fails the run. In bundle mode, "unpack_ms" covers the gunzip plus the extraction, and fetch and hash cover the single bundle. The tool returns from the bundle branch early, so the per-file download loop does not run at all. files= still reports the manifest's size.

Other changes follow from this. The argument check has to accept 5 or 6 arguments, and the usage text in both the header comment and the error message needs the new form. I need `<algorithm>` for sort and binary_search. The BundleSink signature and the BundleCopyResult fields, written and complete, need checking against the header so the lambda's return type matches.

To test it, run each mode against a served small branch. Bundle mode should leave every manifest file with its expected content and leave neither `_smallpack.gz` nor `_smallpack.bin` behind. Rename mode should leave no `.new` files and should replace targets that already exist. A wrong bundle hash should give "cannot download the bundle" and exit code 1, since the object is named by that hash. The plain four-argument run should still give the same output line as before.